The memory benchmark compares the program process against a bare WebKitGTK window only for the "Studio page and panel" case, and only by PSS and RSS. Those figures mix in shared library and file-mapped pages, so they hide how much memory the program itself allocates. I want the comparison for both the Studio page alone and the page with the panel, including the process's own anonymous memory, so the +20 MiB goal can be judged properly.

Right now main prints one line after the table. It takes the median program-process PSS and RSS over the with_panel rounds, subtracts the medians over the bare rounds, and reports both differences against the +20 MiB goal. RSS and PSS count shared and file-backed mappings, so most of the gap can be WebKit libraries and not memory we allocate. smaps_rollup already gives an "Anonymous:" total. I am reading it into MemoryUse and carrying it through KindUse, footprint() and shell_side(), so the new field is available on every Footprint.

Adding a third copy-pasted pair of lambdas for each of two scenarios would get repetitive. Instead, I print a header line and use a helper, against_bare, that takes a scenario name and its rounds. Inside it, a pointer-to-member into bench::KindUse picks pss_kib, rss_kib or anonymous_kib, and one difference lambda computes any of the three deltas. This also adds the Studio page row, which shows what the page costs without the panel. One edge case: memory_use now returns nullopt when the Anonymous line is missing, so such a process adds no memory figures at all. A test should check that all three columns line up under the header and that the bare baseline is the same for both rows.